When a serial port fails to open, the message gives only the device path and the system's reason, so a user who typed the wrong name has no idea which ports actually exist. And when the device vanishes mid-write (adapter unplugged, pseudo-terminal closed), the write simply fails and nothing remembers why, so callers such as the firmware upload can't tell "device gone" apart from a slow link. I want the open error to list the serial ports that are present, and I want the port to record that the device was lost.

Today `OpenErrorText` just returns `openResult_.Error().Text`. Turning it into a real function lets it append `SerialPortsHint(ListSerialPorts())` after a newline, and it returns an empty string when the open succeeded. That adds several lines of text, which is wrong for callers that compare or store one short reason. The link keeper checks `lastError_ != reported_` to decide whether to report a new failure, and the ports listed may change between attempts. The upload status line also wants a single line. So those callers switch to `OpenResult().Error().Text`, and the upload adds its own compact list of ports. The header comment has to describe the new text too.

In `Write`, two paths give up silently: a write returning negative with an errno other than EAGAIN, and poll reporting POLLHUP, POLLERR or POLLNVAL on the handle. I record the cause in an atomic `writeLost_` through `NoteWriteLost`. Only EIO, ENXIO, ENODEV and EPIPE count, and the poll hang-up is noted as EPIPE. Other errors are not a vanished device and stay unrecorded. `compare_exchange_strong` from 0 keeps the first cause, and because the field is atomic a reader on another thread sees it through `WriteLost()`. The upload can then stop waiting for the boot loader once `Lost()` is true.

Tests should cover the following:
- closing the far end of a pseudo-terminal sets `WriteLost()` to a non-zero value;
- a later, different error does not overwrite the first one;
- a successful open gives an empty `OpenErrorText`;
- a failed open's text begins with the system reason.